Learning gives no view of how well the network is converging. A training step computes every output's error against the desired pattern, but it discards that figure, so the learning window cannot show progress except as a count of samples. I want each training step, and each pattern-line training call, to report how far the outputs were from the desired values. That value should be the sum of |output − desired| over the outputs, taken from the step's own forward pass before the weights move. The window can then plot a learning curve per cycle without a second evaluation pass over every sample.

BackPropagationStep already runs a forward pass and then walks the last layer's neurons. For each one it forms e as the desired value (or 0.0 past the given count) minus neuron.Output, and it feeds that into ErrorTerm. That e is exactly the per-output error the curve needs. At that point the weights are still untouched, because the updates happen later in the function. Summing std::fabs(e) inside the existing loop costs nothing and gives the pre-update error. I prefer this to having the caller run EvaluatePattern separately. That would double the work per sample and risk drifting from the pass the step actually used. |desired − output| equals |output − desired| exactly, so the sign convention of e doesn't matter. I accumulate in output order into a double so that a test can compare the result bit for bit against the same sum computed by hand.

Both functions change from void to double. When there are fewer than 2 layers, BackPropagationStep returns before its forward pass, and TrainSample returns when LayerCount <= 0 or Layers is empty. Those early exits should return 0.0, meaning "nothing measured", rather than something undefined. Outputs with no desired value still count, with desired taken as 0, which matches what ErrorTerm already sees. The function needs <cmath> for std::fabs. Callers in the window code that want the curve have to collect the returned values per cycle and divide by samples times outputs to get a mean. They should also skip measuring when there are no outputs or no samples. That caller-side work belongs elsewhere. Any other callers that ignored the void return still compile unchanged.

The test should build a small network such as 2-1-2 with fixed weights and copy it. It runs EvaluatePattern on the copy and sums the two absolute output errors. It then checks that TrainSample's return matches that sum in exact bits, which pins down that the error comes from before the update. The test should also check that a single-layer network returns 0.0.